Startup reaches deep into the main window. StartupSequence::run reads every stored setting itself (geometry, type filter, pane splits, tiled-view rectangle, menu checks, folder, list style) and then pokes each value into menus, the folder tree, the file list, the title strip and the browser, one at a time. Any change to the window's parts or to what is persisted forces edits to the startup code. The startup code should only fetch the saved session, let a folder given on the command line override the stored one, and ask the window to restore itself. Splash progress should keep advancing while that happens.

Today run() builds the MainWindow from m_platform and the settings. It then walks through eight stages by hand. It applies WindowGeometry from mainLeft/mainTop/mainWidth/mainHeight. It assigns typeFilter(), paneLayout() through PaneLayout::fromStored, and tiledViewRect(). It checks menu entries by object name, such as mnuViewToolbar and mnuListViewMode%1. It sets the folder tree's selected path, preferring m_folderArgument over s.folder(), and sets the list style. Along the way it turns on the status bar if it is checked, applies pane visibility, sets the file pattern, creates columns, checks the view button, sets the types label and sizes the controls, calling progress(n) after each stage. All of this means startup knows the names of the menu actions and the internals of FileList, TitleStrip and MainMenus. The window itself is already being reorganised: it now holds the session, a view state, and the preview, tiled view and grid it builds itself, and typeFilter() goes away as a public accessor. So the startup code has to stop reaching in.

I want startup to reduce to: construct the window, build a SessionState with Session(*m_settings).load(), replace state.folder when m_folderArgument is non-empty, and call m_main->restore(state, callback). The callback forwards each stage to progress(stage) so the splash keeps moving. I considered keeping the staged calls here and only swapping accessors, but that still leaks every part into startup. Restoring from a plain state value also keeps startup from knowing any persisted field but the folder. The command-line override stays at startup because it is an argument, not a stored setting. An empty argument must still fall back to the stored folder, exactly as the old conditional did.

After restore, the rest of run() stays the same: show the window, hand m_fileToShow to browser().showWhenListed if it is set, drop the splash, and emit finished. Order matters here. The folder must be applied during restore, before showWhenListed, so the listing it waits for refers to the correct folder. Whoever writes restore has to reproduce the old sequence: view-mode menu and button checks for style+1, status bar, pane visibility, file pattern, columns, header hot track, types caption and sizeControls. It should also report the same stage numbers 1 through 8 that progress() expects. I need to check how progress() maps those stages.

Tests should pin down three things. First, a stored session restored with no folder argument selects the stored folder. Second, a non-empty argument wins. Third, the splash receives every stage, in order, before finished is emitted.